The move dialog prunes its result list itself, removing every record whose used flag is no longer '1' after the move. That duplicates and may disagree with the result window, which owns the list. The list should reflect a move only through the change the move publishes.

Today TALIKDMV::execute calls MoveCopyRecords and then walks m_results. It collects every key whose usedFlag in m_state.tables is no longer '1' and calls removeMany on them. So the dialog edits a list it does not own, with its own rule for when a record counts as gone. Any other view of the same results has to guess the same rule. The result window probably already follows the changes state publishes through ReflectInResults, so the dialog's pruning is a second path. It can double-handle records or drift from what the window decides, for example on a copy versus a move.

I will drop the pruning loop and keep only the move, the report and the message. That leaves the list to whoever subscribes to state.changes. I still need to confirm that MoveCopyRecords publishes a RecordChanges for the moved records. The existing test builds a bare ListModel, so it has to subscribe ReflectInResults itself to keep its expectations. It should pin down that the moved keys leave the list, and that nothing else removes them, only through that subscription.